The COBOL generator tests need to build against the field type that `addField` takes now, `FieldEntry`. They still fill fields through designated initializers using the old member names: picture, keyKind, keyName, quoted and values. The test code has also picked up overlap. The column-72 check runs twice in the random-layout test. A small numbering helper exists only to decorate failure output. CLI usage errors are checked in three separate test files, not all with exact messages. I want these tests compiling again, shorter, and each fact checked in one place, with exact expectations.

Today the COBOL tests build each field with a designated initializer, such as `{.level = "1", .name = "MSG-REC"}`. They also set members by the names picture, keyKind, keyName, quoted and values. Field data now travels as `FieldEntry`, whose members are pictureText, keyKindText, keyDataName, treatAsString and multipleValues. `randomLayout` and `ContinuedLiteralKeepsItsText` therefore have to be written against that type. I don't want to lean on designated initializers for it. I haven't checked member order or whether `FieldEntry` stays an aggregate, and a designated list breaks as soon as either changes.

So I'll add a small local `entry(level, name)` that default-constructs a `FieldEntry` and fills the two members every field has. Callers then assign only what they need. For the condition names in `randomLayout`, that means building the 88 entry first, setting its value and `multipleValues`, and only then calling `addField`. The message field in the continued-literal test is built the same way. The random choices and their ranges stay exactly as they are: depths, name lengths, OCCURS up to 99, lengths up to 300 for text and 18 for numeric, and the doubled-quote substitution. That way the generated shapes don't drift.

`expectAccepted` has one caller. Half of its work repeats the loop the random-layout test already runs with `ASSERT_LE` against `CodeLastColumn`, and that loop runs before `REQUIRE_COBC`, so it still runs when cobc is missing. I'll inline the cobc part: a temporary dir, `-fsyntax-only`, and an expectation of exit code 0. The second width check can go. `numbered` only prefixed line numbers onto the program in failure messages. Dropping it and printing `c.program` as is costs some convenience when reading a failure, which I accept to keep the helper surface small. The compiler's own output still names the lines.

Elsewhere the same tidy-up applies. Usage errors for map, import-copybook and view are scattered across the copybook and view CLI tests, and the copybook test only used `contains`. I'll move them into the single table in `HelpVersionAndUsageErrors`. Each entry there holds just the reason, and the loop wraps it in "orvane-cli: … (try orvane-cli --help)\n" and compares exactly. That pins the record-length message to its full form, "--record-length takes a number of bytes, not 0", where the old check only asked for the prefix. The loop compares as std::string so a failure prints readably.

The check-command test that fed the Customer example to cobc overlaps with the random-layout compile. So I'll drop it along with its QStandardPaths include. I'll also rewrite the deep-chain test to check every line by index, rather than searching for a few lines by their level word. Depths 1 to 10 keep their own indent. From 11 onward the indent restarts at 2 and cycles every nine levels, so 20 and 21 come back to the indents of 2 and 3. The sibling added at `chain[10]` keeps the reset depth of 2.

A test should still pin down three things: every random layout stays within column 72 and passes cobc's syntax check, a continued literal compiled and run displays its exact text, and every usage error gives status 2, the exact one-line message and empty stdout. I'll build the tests and run them with and without cobc on the path, to make sure the skips still land after the width assertions.